The support text tests are long and repetitive. Each flag combination of Copy_Trimmed_String is spelled out as its own pair of assertions, and Count_Word has a separate test for six lookups. Some checks pin behaviour nobody relies on: null pointers passed to Get_Text_Width and Seek_Keyword_Line, the exact entry count of the stdio table, and a write-and-read round trip through that table's functions. I want the file shorter and table-driven, keeping the documented behaviour covered. Failure output should still show which case broke, and incidental details should not make the suite brittle.

Right now CopyTrimmedStringFlags calls Copy_Trimmed_String once per case into one shared 8-byte buffer, checking the return value and then the text. It covers flag 0 (no trim), flag 1 (start), flag 2 (end), 3 | 4 (both ends plus padding to size − 1), a cut of "abcdefghijk" to "abcdefg", size 1 giving an empty string, size 0 leaving a planted 'Q' alone, and an all-blank text trimmed to nothing. A separate CountWords test checks six values: "keiner", "einer", "fünf" (as a _cp literal), "neun", and the numeric fallbacks "10" and "-2". The rules are clear, but they are buried in the repetition.

I'll make it one table of size, text, flags, expected count and expected output, and loop over it. The size-0 case is the awkward one, because the current test plants 'Q' by hand just before that call. If every iteration starts with a fresh buffer initialised to "Q", that case reads as "output is Q" and needs no special handling. The size-1 and trimming cases then overwrite the buffer, so nothing leaks from one case to the next the way it could with the shared buffer. Four rows share the text " ab ", so the failure message has to stream both the text and the flags to tell rows apart. I'll also put a short comment above the test saying what flags 1, 2 and 4 mean and what sizes 1 and 0 do, because the table alone no longer explains it.

Count_Word is small enough to fold into the same test as two parallel arrays and a loop of six. I could keep it as its own test, but the suite is consolidating in other places too, and a separate test for six string checks adds little. The "fünf" entry must keep the _cp suffix so the comparison stays in the program's code page.

The null-pointer checks go: Get_Text_Width(nullptr), and Seek_Keyword_Line with a null file. The same kind of check is being dropped from the shell helper tests (Trim_Blanks, Pad_With_Blanks, Set_Bauteil_Path). These inputs are not part of any caller's contract, so the tests should not pin them. I am not changing the functions here; whether their guards stay is a separate question to check at the call sites. The rest of TextWidthInTheSelectedFont and SeekKeywordLine stays as it is.

StdioTableGoesToTheHost currently checks that the table has 18 entries and writes then reads a file through its fprintf_fn, fseek_fn, fscanf_fn and fclose_fn. That tests the C library and a count that changes whenever an entry is added. The point of the test is the hand-over, so I'll keep two checks: Host_Stdio_Table() is null before Set_YRM_Stdio_Table(), and afterwards it equals Get_YRM_Stdio_Table().

Every existing case of Copy_Trimmed_String should still pass as a table row with the same size, flags, count and output. Count_Word should give the same six results. The stdio test should still catch a missing or wrong hand-over. When a row fails, the message must name the text and flags.